If someone deletes a sheet's file by hand while its group's folder stays, the next save or Save as does not notice. It trusts the earlier save and does not write the missing sheet, so the project on disk silently lacks it. The next save should write the project whole, as it already does after a failed save or a removed group folder.

Today Project::markFilesChangedOnDisk returns early when the main file still stands and the stamp of the project's own folder matches m_folderStamp. That stamp is taken after load and after save. Removing a group's folder changes the project folder, so it gets caught. Removing a single sheet file inside a group folder changes only that group's folder, not the project's. The shortcut then skips the branches, and the save never learns that the file is gone. I drop that shortcut and m_folderStamp, including where load and save set it. The branches' markFilesChangedOnDisk then always runs, and it probably already compares each group's folder stamp, so only changed groups are looked into. The cost stays small.

For the test, theSaveAfterAFailedOneIsWhole gets a ninth step. Step 7 still removes the first sheet's folder recursively, and the new step removes only that sheet's file with QFile::remove. Both need the save to complete without a modal and to leave the project whole. The comments on the test and in markFilesChangedOnDisk need updating to say that a removed file also counts.